With a tag selected, d4top, d4bottom and d4skip should move through records in that tag's order. Appending should also be able to reuse a record listed in a "DEL4REUSE" tag. Today the tables layer cannot do either, because only the index layer knows tags and the tables layer cannot depend on it.

The tables layer already talks to the index layer only through the INDEX4HOOKS struct of function pointers: close and flush of index files, key maintenance for writes, and the undoKeys used by d4write. That seam lets the tables layer compile and run without indexes. Navigating by d->tagSelected or finding a reusable record is tag work, so I add four more hooks rather than pulling index code into the tables files. tagTop, tagBottom and tagSkip return what d4top, d4bottom and d4skip return, which is 0, 3, 4, 5 or a negative code, so their callers can pass the result straight back. reuseRecord returns the first record number of the reuse tag, or 0 when there is no such tag or it is empty.

Every hook may be null, just as the writer already checks updateKeys and undoKeys before calling them. So the navigation functions probably keep their plain record-number order when no tag is selected or a hook is missing, and append treats a null or 0 reuseRecord as "append at the end". The index layer must register the new hooks. Tests should check that skipping with a selected tag follows key order and stops at bof/eof, and that append reuses the listed record.